SuggestEntries's header comment does not say that a run whose every occurrence sits inside one same longer run, within maxLength, is left to that longer run. Readers cannot tell from it which runs are considered. The comment should state this rule.

The comment on SuggestEntries lists which runs it considers. A run is 2 to maxLength characters of one text line, occurs at least twice, crosses no escape or control code, holds no "=", and is not already an entry's text. The candidate enumeration in another file now skips any run whose every occurrence goes on with the same character, or follows the same one, within maxLength. It is left to the longer run that takes the same places. On self-repeating text this keeps one run per place instead of one per place and length. So SuggestEntries no longer measures every run its own comment promises, and the comment needs to say so.

I state the rule briefly here, in the terms the candidate comment uses, and leave the rare case to that comment. In that case the dropped shorter run would have saved more, because the added character would have joined a longer table entry. The stopping rule and the `lines` note stay as they are. A test should pin down the behaviour. Text where a short run only ever appears inside one same longer run should get the longer run suggested, not the short one. A short run that also occurs elsewhere should still be considered.